The pack-file tests are harder to read than the behaviour they check. Each hostile or truncated directory is built in several steps: a bare header first, then one separate call per entry, with mutable images that are filled in bit by bit. Related expectations are spread over many lines, and blank lines break the tests into pieces. I want each directory written as one declarative expression, with closely related checks grouped. The file should follow the same conventions as the other test files being tidied. Every behaviour pinned today must still be pinned.

Today the file wraps its helpers and fixture in an anonymous namespace. `Header` writes the padding, the marker and a count. `PutEntry` then appends one directory record to an image the caller already holds: a name length, the name, a start and an end. The hostile-directory test reads poorly because of this. It declares `image`, `longName`, `maxName` and `base`, and calls `PutEntry` seven times before the reader sees what is being tested. `longName` and `maxName` are built only to be opened once.

I plan to fold the entry writing into `Header`. It will take a list of (name, start, end) tuples and write them after the count in the same layout `PutEntry` uses. The length comes first as four little-endian bytes, then the raw name, then start and end as four bytes each. Since the bytes come out the same, every test that builds a directory keeps its meaning. A directory then reads as data at the call site, for example `Header(3, {{"short", 2, 100000}, ...})`. The 256- and 255-character names can go straight into the `Open` calls. `base` can become const, because nothing changes it after it is built. I am keeping `Header` rather than adding a separate builder, because every caller already starts from it.

The entries need a default of empty so that `Header(count)` still works for the count-only cases (0, -5, 0x7FFFFFFF). Padding has to move to the third position, because callers name entries far more often than a custom padding. The one caller that passes padding is the marker-before-the-offset case. It has to become `Header(1, {}, kPackSearchOffset - 3)`; if I miss it, the padding would be passed as the entries and fail to compile. The header builds the image in full from `Placed` and then appends, so the GCC 12 note about appending to a large vector still only concerns `Placed`'s copy.

I am replacing the anonymous namespace with `static` on the free helpers, as the other test files in this tidy-up do. That leaves the `PackFileTest` fixture class at global scope. Fixture names must stay unique across the test binary, so I should check that no other file defines a `PackFileTest` class. The tuple and vector types in the new signature need their headers. They probably come in through what is already included, but that still needs a look.

The grouped expectations follow the pattern in the other files. After the failed opens, `dataBase` and `Extract("a")` are compared as one pair against 0 and "<failed>". gtest still prints both sides of a pair, so a failure stays readable. In the truncation loop, `directory.empty()` and `dataBase == 0u` become one `EXPECT_TRUE`. That costs a little diagnosis, since a failure no longer says which half broke, but the `<< cut` context stays on the open check just above it. The blank lines between the sections of a test go, and the comments still mark each section.

The tests themselves should pin down exactly what they do now. Short, beyond and backwards entries extract as "23456789||<failed>". A 256-byte name is refused and a 255-byte one is found. A huge count is refused. A cut at every offset from `kPackSearchOffset + 3` up to the end fails to open and leaves the pack empty, while the full `base` opens. The data base offset `kPackSearchOffset + 3 + 4 + 4 + 1 + 8` also stays as is. If any of these starts failing after the rewrite, the new `Header` is writing different bytes from the old pair of helpers.